The software mute control keeps its own copy of two pieces of logic that exist elsewhere: setting up its value storage and source during Initialize, and working out a stream's effective format tag (resolving extensible formats to their subformat) in Process. The stream engine has its own tag logic too. These copies can drift apart. The mute control should share the common value setup and the common format-tag rule, with no change to how it behaves.

Right now CSoftwareMuteControl::Initialize rejects any Channels value other than 1. It then frees any old values and allocates two bytes of NonPagedPoolNx under SOFTWARE_MUTE_POOL_TAG, zeroes them, and calls CTopoEntity::Initialize with the one SourceId. Finally it sets m_ChannelCount to 1. That is what the bool control base already does, except that the base uses its own pool tag. So I am having the base's allocation path take the tag as a parameter and calling it with SOFTWARE_MUTE_POOL_TAG. Since Channels is 1 here, Channels + 1 still gives two bytes. I keep the Channels != 1 guard in the mute control. I still need to confirm that the shared path frees m_Values when CTopoEntity::Initialize fails, and that it sets m_ChannelCount the way the old inline code did.

In Process, the mute control reads wFormatTag and, for WAVE_FORMAT_EXTENSIBLE, swaps in the low 16 bits of SubFormat.Data1. A shared inline helper next to IStreamProcessor does the same by casting Data1 to USHORT. I am using that helper, and the stream engine's CurrentFormatTag uses it too, so the engine and the processor agree on what counts as PCM. A test should check three things. Initialize with one channel allocates zeroed values under the mute tag. Initialize with more than one channel still fails. Process treats both plain PCM and extensible PCM as float planes.